The candidate index is meant to cover runs where summary tasks ask for resources of their own, instead of falling back to the linked list for them. The equivalence tests barely touch such trees. Only every third group's summary asks for r1, no top summary holds anything, and a round counts only when the run ends cleanly. Heavy holdings usually make a run stop as infeasible partway through a scan. Those runs still write data sets, and they need to be checked and counted. I want randomized trees with dense summary holdings, under several options, to give identical schedules and usage whether the index or the list is used.

Today expect_same writes the project's files and runs it both ways. It compares sched, rsched and usage with EXPECT_EQ, and returns true only when the literal run exits with EXIT_OK and both sched and usage are non-empty. The comparison always happens, but callers can only count clean finishes. In Wide, summary_needs makes the summary of every group where g % 3 == 0 ask for "1" (r1). The top summaries never ask for anything.

The record survey no longer rejects every holding summary outright. The index now watches parked children under each holding summary and wakes them when a failed child trial would extend a running summary. That is the path I have to exercise hard. Holdings on r1 while children also need r1 run short. That is the interesting case, because the run goes infeasible mid-scan after earlier trials have already changed their summaries. The index must have woken the same children in the same order as the list for those partial data sets to match. So most rounds will not return true, and counting only "through" rounds would say nothing.

I keep expect_same's return value as it is, so the existing tests and their "through" counts behave as before. Alongside it, a member compared_output_ records whether the literal run wrote non-empty sched and usage, whatever its exit code. I prefer this to a second return value or a struct because every current caller stays untouched. The new test then asserts two things: a few rounds go through, and at least three quarters of all rounds produce output that was compared.

For the generator, summary_needs takes a period, need_every, which defaults to 3 so existing projects are generated exactly as before. The new test sets it to 1 in the first round of each option set, so every group holds r1, and uses 3, 5 or 7 in other rounds. A top_needs flag appends rows for T0 and T1 that ask for r2. Those rows have to line up with the columns group rows carry, including every optional column: calendars, progress, activity_delays, auxiliary and driven, plus the always-present empty field. If they don't, the CSV parses differently and the test proves nothing. I assume T0 and T1 are the top summaries the tree builder creates. That needs a quick check.

The rounds should mix options that probably keep the index and options that probably end it. UPDTSCHED, delay limits of 30 and 200, ends_early, calendars and progress should keep it. REORDER, non-plain links with lags, and MILESTONERESOURCE should end it or change it. Milestones under a holding summary are flagged separately in the survey, so MILESTONERESOURCE is worth having in the mix. The rounds also rotate through rules lst, lft, shortdur and delaylst, sometimes with a second rule. Group sizes vary between 3, 5 and 7, and projects between 60, 90 and 120 activities. A fixed seed keeps it reproducible.

The test must pin down three things. The data sets must be identical both ways, including for runs that stop infeasible. Most rounds must actually write output, so the comparison is not vacuous. Some rounds must still finish cleanly. SCOPED_TRACE with the options and round number makes any mismatch easy to locate.